The rule for reading and writing scrambled object files (every byte XOR 1, recognised by a scrambled resource header) is written out separately in the item loader and saver, the seed-writing tool, a test helper and the query-file check, and the copies do not agree on how a scrambled file is recognised. All of them should follow one shared definition, so a change to the format can never leave one reader behind.

Right now TMxItem::LoadFromFile reads the whole file and tests its first three bytes against 0xFE, 0x0B, 0x01, the header FF 0A 00 with each byte XOR 1. If they match, it flips every byte of a copy. If not, it hands the bytes to loadStream as they are. SaveToFile flips each byte of SaveToBytes in its own loop. The seed tool and the test helper repeat the same three-byte check. The query-file helper differs: it unscrambles when only the first byte is 0xFE, then parses the header and looks for TPF0 itself. That is exactly the drift I want to remove. I'll put ScrambleFileBytes and PlainFileBytes next to the stream constants in stream/filer.h. Detection compares against kResourceStart XOR 1, so the check follows the header constant rather than literal bytes.

LoadFromFile keeps its rule of reading a file plainly when the header does not read as scrambled. A damaged scrambled file still reports its own error. The query helper now gets the whole plain file back instead of the stream after the header, so the code that uses it still needs a look. Tests should cover several cases: scrambling twice gives the original bytes back, and a scrambled file comes back whole. They should also cover files too short to hold the header, plain files, and a file that starts with 0xFE but has no complete scrambled header; those three must be left untouched.